Some lines in the hostile-file tests, and one in the picture budget check, have drifted from the project's formatting style. A few test case entries pack a lambda onto one very long line. Other lines are wrapped by hand in a way the formatter would not produce. These include the table of sides and their expected uploads, a trailing comment, an expected error message, and the snprintf call that builds the "bytes of picture data" reason. Running the formatter over these files should leave them unchanged. Behaviour, test coverage and messages must stay exactly as they are.

The hostile-file tests build a table of cases. Each case has a file name, a lambda that writes the file, and a description. Several lambdas sit on one line well past the column limit: the after-end and comments JPEG cases, the hole-in-scan case, and the after-end TGA case. The TGA lambda even packs three statements onto that one line. The formatter would break these differently from how they are written. The sides table in the upload test is wrapped by hand rather than aligned as columns. The inner scope's `shared_picture_allowance skins;` comment does not line up with the trailing comment on the next line. The expected error text in the allowance test also starts right after `EXPECT_EQ(` and is indented under it, instead of being pulled onto its own line.

Nothing here is broken in behaviour. This is layout drift. Any later edit to these files would pick up formatter noise unrelated to the edit, and that makes reviews harder. The fix is to make the files match what the formatter emits, so the next reformat is a no-op.

I could hand-shorten the long lambdas, for example by pulling helpers out for the JPEG padding calls or naming the TGA builder. That would change the test structure, though, and the goal is pure layout. So I keep every case, lambda body and string exactly as it is, and only move line breaks. The multi-statement TGA lambda simply gets one statement per line. Short cases that already fit, such as the hole-after-end and hole.pcx entries, stay as they are. The padded.pcx entry only needs its description moved to the next line.

Edge cases to watch: the expected error message in the allowance test is split across two adjacent string literals. The concatenation has to stay byte-identical, including the space before "may take at most 28.0 MiB". Otherwise the assertion against `last_error()` would fail for a formatting reason. The sides table has the same thirteen pairs, in the same order, just re-flowed into aligned columns. Comments move only horizontally.

The companion change is in the budget check. There the snprintf for the "%llu bytes of picture data may take at most %.1f MiB" reason is rewrapped so `bytes` moves up to the first line and the computed limit goes on the second. The format string and arguments are unchanged. So the message compared in the test still reads the same, and both files agree with the formatter together. Other files may have similar drift. A formatter run across the tree would probably show it, but that still needs a look.

No new test is needed. What should hold is that the existing suite passes unchanged: every hostile-file case still produces its file and gets the same verdict, and every upload side still maps to the same size. The allowance test should still see the exact 30.0 MiB / 28.0 MiB message. A second formatter pass should produce no changes.